The link-window benchmark reports the longest stretch the user-interface thread went without serving its events. It cannot say whether that stretch was our own work or the machine being busy elsewhere, with the thread ready but not running. That makes the number hard to act on when the box is loaded. The benchmark should tell the two apart: how much processor time the thread spent in its worst gaps, where that time went, and how much processor time the thumbnail worker uses next to the command-line tool doing the same job. The event-serving loop should also stop skewing the measurement.

Today ShowLinks starts a 2 ms PreciseTimer. Each timeout records the wall-clock gap since the previous tick and keeps the largest as LongestBlockMs. The SetLinkDataList call itself counts as a block. Then the loop calls processEvents with WaitForMoreEvents and a 5 ms limit until every row has a thumbnail. Report prints medians of first, all and longest block. The cli comparison only times hakuvo-cli by wall clock. A long wall-clock gap can mean our code ran the whole time, or it can mean the scheduler kept the thread off the core. The current numbers can't separate the two.

My plan is to sample the thread's own processor time at every tick with CLOCK_THREAD_CPUTIME_ID. I'll fold the tick bookkeeping into one gap lambda that both the timer and the post-SetLinkDataList point call. For the longest wall gap I keep the CPU time spent inside it. Separately I track the "busiest" gap, the one with the most thread CPU. For that gap I also record the kernel share from getrusage(RUSAGE_THREAD).ru_stime, which points at page faults or reclaim. I also record when it ended and how many images had arrived. done starts at -1 so a busiest block that ends at the SetLinkDataList call reads as -1, meaning "the call that gives the window its links". I'm choosing thread CPU time over something like counting involuntary context switches because it directly answers "how much was ours". The system time needs rusage anyway, since the clock gives only the total.

To compare the worker with the cli, I take RUSAGE_SELF before and after a run and subtract the UI thread's own CPU delta. What's left is the rest of the process, which I call WorkerCpuMs. That's an approximation: any other thread in the process counts as worker. For the cli I take RUSAGE_CHILDREN before and after each run. It only covers children that have been waited for, and waitForFinished should reap it. So the delta after waitForFinished should hold that run's child. The report then gives a worker/cli processor-time ratio beside the existing wall-clock ratio.

The 5 ms overload of processEvents looks like the reason the loop may skew things. As I understand Qt, the time-limited overload processes events for up to that long but never blocks waiting for them, so the loop spins. A spinning UI thread takes a core from the worker and inflates both its own CPU figures and the worker's time. Dropping to the plain WaitForMoreEvents form sleeps until an event arrives, and the 2 ms ticker guarantees a wakeup, so the loop can't hang. I'll write that down in a comment so nobody "fixes" it back.

Some details to handle. lastCpu and lastSystem must be seeded right after clock.start(), or the first gap would include all earlier thread CPU. Report picks the run with the largest BusiestBlockMs for the detail line. It pairs the worst wall block with the CPU share of the run it came from, so the two numbers belong to the same gap. It starts from runs.front(), which assumes at least one run, as the existing max_element already does. The header comment needs a sentence explaining "busiest" and the loaded-machine reading. The code also needs sys/resource.h and time.h, and RUSAGE_THREAD, which is Linux-specific.

This is a benchmark, so I don't expect a unit test. The check is a run. The busiest CPU figure should never exceed its wall gap by more than the sampling granularity. Worker CPU should be positive and in the same range as the cli's child CPU. On an idle machine the longest block's CPU share should sit close to its wall time. Under artificial load the wall time should grow while the CPU share doesn't.